Temporary-name helpers are declared in the folder header, together with a null default that quietly means "use file_ops.open_at". That forces unrelated code, including the Windows file calls, to pull in folder and lock headers just to make a temporary file. Temporary naming should stand on its own, and every caller should say plainly which open it uses.

Right now make_temp_beside builds a prefix, skips any candidate where prefix plus TEMP_RANDOM_LENGTH exceeds ENTRY_NAME_MAX, and calls make_temp_at(folder, prefix, made). It relies on the folder header's declaration, whose open parameter defaults to nullptr, meaning file_ops.open_at. That header also holds TEMP_RANDOM_LENGTH and the Folder struct. As a result, anything that only wants a temporary file, such as the Windows file_ops implementation, has to include folder.h and everything it drags along.

I'm moving the temporary-name declarations into a header of their own, dropping the default, and having this file include it. The call here will pass file_ops.open_at explicitly. I prefer this to keeping the null default in the new place because the table's own implementations have to pass their own open anyway, and an explicit argument keeps that choice visible at every call. The backup code's write_new_file needs the same explicit argument and the new include. Behaviour should not change: the length check, the retry over prefixes, and the returned name stay as they are. A test should still see a failure injected into file_ops.open_at reach make_temp_beside.